Pictures can only be made of the document in front. When another document is open beside it, a script or host has no way to get a PNG of one of that document's pages. The only route is bringing it to the front, which disturbs the view and its kept pictures. I want a whole page of any open document, named by name, drawn at a scale as a PNG. It should leave the front view's kept rasters and its record of what was seen alone, and report the same errors as ordinary rendering for a bad page, a bad scale or too large a picture.

Today PageView::render does everything inline. It checks that the page lies between 1 and the document's page count and that the scale is between 0.05 and 8. It works out the clipping area from an optional rect, then computes the pixel width and height by ceiling the page size in points times the scale, less 1e-6. It refuses anything over 64e6 pixels. Then it calls update(&document) and looks through rasters_ for a kept picture. That last part is the trouble for drawing a page of another document. render is a member of the view, tied to the document it tracks, and it keeps and reuses rasters. Calling it with a different document would probably churn its state.

So I split out two free functions. PictureSize holds the range checks and the size arithmetic, with the same messages and limits as before. render calls it first, so the validation order shifts a little: the page and scale checks now run, along with the size limit, before the region is worked out. The messages themselves stay the same. RenderWhole builds on PictureSize. It creates an ARGB32 image surface of that size and reports "out of memory for the page picture" if the surface status is not success. It scales the context, calls DrawPage with the host caches, encodes the whole surface through EncodePng from 0,0, and fails if the PNG comes back empty. It keeps nothing and touches no PageView. I prefer this to adding a flag on PageView::render because the kept-raster and seen logic has no meaning for a page in the background.

Elsewhere, the header declares both functions. The session gains a render-document command. It finds an open document by name, parses the page and scale, and calls render::RenderWhole into picture_. The session rejects a page below 1 or above 32767 before the int16_t cast, and PictureSize still checks it against the document's page count.

Tests should pin down several things. A background document's page renders with dimensions matching the ceiling formula. The front view's kept rasters are unchanged afterwards. A page out of range, a scale out of range, or an oversized picture gives the shared messages. Ordinary render still behaves as before, including its existing error texts.